The file dialog assumes every caller's path buffer holds 260 characters. A longer chosen path makes the popup fail with an error, and the operator gets no explanation. A buffer smaller than 260 could be overrun. Paths with control characters are passed through unchecked.

The dialog should respect the real size of whatever array the caller passes. When a path does not fit, or holds a control character, the operator should be told why and asked again, and the path must never be cut short.

Separately, the program needs a way to make sure the operator sees a message as it ends, for example when the settings could not be saved.

Right now FileSelectPopup takes a bare char* and hardcodes 260. If the front end returns a chosen path of 260 characters or more, it returns -1. Otherwise it copies with copyBounded(path, 260, chosen). That is wrong for any caller whose buffer is not 260. The -1 also reaches callers like askForFile as an ordinary error the operator cannot act on.

I'll turn FileSelectPopup into a template over char (&path)[N], the same pattern GetProjectDir and MakePathname follow. It forwards to a non-template rt::fileSelectInto that takes the capacity. A template keeps existing call sites such as FileSelectPopup(..., app.datei) unchanged, and the compiler supplies the true size, so no caller can pass a wrong one. fileSelectInto also passes the capacity into the FileSelectRequest, so the front end probably can use it too.

After a dialog is confirmed, pathRefusal(chosen, capacity) decides whether the path is acceptable. If it is not, a message popup shows the reason and the dialog opens again in a loop. A cancelled or failed dialog (result <= 0), or a null path, returns straight away and leaves `path` untouched. The header needs <cstddef> for std::size_t.

I'm also adding ClosingMessage for messages shown at shutdown. With a front end it goes through closingMessage inside a PopupScope. Without one it writes to stderr, converted from Windows-1252 to UTF-8.

Tests should cover these cases:
- a path exactly at the limit, which needs room for the terminator, so length capacity-1 is accepted;
- a path one character longer, which is refused and re-asked;
- a control character, which is refused;
- a cancel, which leaves the buffer as it was.